The view sheet test, which draws every shaper and phaser view at each window scale, gives cells that are too small. The table and wavetable views in both their 3D and 2D forms are cramped, so their curves are hard to inspect. The phaser spreads are also wide enough that the notches are hard to tell apart. The sheet should give these views more room, use narrower phaser spreads, and still lay every cell out cleanly at every scale.

Today `entries()` builds a list of cells, each with a label, a view, and a base width and height. The table views ("table 3D" and "table 2D") and the wavetable views ("waves 3D" and "waves 2D") all get 260 by 170. The sheet lays the cells out in rows and wraps them at `sheetWidth`, which is `scaled (1000)`, with a gap of `scaled (12)`. At that size the stacked 3D curves are squeezed. The phaser gets `phaserSpreads` of 24 and 30 around notes 62 and 86, and these wide spreads blur the notches.

I'm going to enlarge the tables to 360 by 220, because their 3D stack needs the most height. The wavetables get a smaller increase to 300 by 190. I'm not giving every cell one shared bigger size, because that would add height to rows that don't need it. The phaser spreads become 2 and 8, so each notch stands out.

Wider cells fill the rows faster. I'm widening the sheet to `scaled (1040)` so the wrap point moves with the cells and a row can still fit two 360-wide tables with their gaps. The other entries keep their sizes, and the wrapping logic itself stays the same. The test should still confirm that every view draws at each window scale. It should also confirm that no cell ends up clipped or laid out past the sheet's width after these size changes, since it does its own layout in `places`.